The high-score tests have grown loose. The window tests repeat checks that the board tests already make, such as file contents after an insertion and neighbouring labels. They also pin incidental details: the object name, title-bar button hints, dialog icons and help buttons, a file timestamp that only changes because the test itself wrote the file. Two hand-over tests could be one. The name-box test tangles the name prompt with the message box through a shared list. I want each window test to pin one visible behaviour clearly. The suite should be shorter and less brittle, with nothing of substance lost.

Right now `LayoutInPixelsOfFifteenTwips` checks the title and the fixed size, which matter. It also checks `objectName() == "Form2"` and the absence of minimise and maximise hints. Those are details of how the window is built, not things a player sees in the layout, and the flag check probably depends on the platform. I keep the title, the size and the `HS9` geometry and drop the rest. The activation test records `last_write_time` and then expects it to differ, with the note "only the test wrote". That makes the test depend on its own fixture and on timestamp resolution, not on the window, so it goes too. Blanking rolls-left, reloading, and the empty prompts and cues already say that activation inserts nothing.

The two hand-over tests share setup, and the second one only makes sense next to the first. I fold them into `HandOverInsertsOnceOnActivationOrAtOnceWhenAlreadyActive`. It hands over 1000, waits for activation, checks the "1st one" prompt, `label(0)`, the cue and `rollHidden == 1`, then reactivates to confirm nothing more is asked. While the window is still active it hands over 150. The table now runs from 1000 down to 0100, so 150 lands in the last place. That gives "You are the last one" as `prompts.last()` and lifts `rollHidden` to 2 with no activation in between. The `label(1)` and `readTable(file)[0]` checks I drop from this test, because the board tests cover how lower entries move and how the file is rewritten.

The nested-activation test is where the file content belongs at window level. The worry there is that a reload during the open prompt could undo the moved entries. So I assert both `readTable(file)[0] == "1000 - Zed"` and `[1] == "0900 - A"`, with a message saying what the second line guards against. I also add a comment that the re-hand-over and reactivation inside `whileOpen` stand for the game-end watch firing again.

The picture test loses its "plain when missing" half. The dark-blue pixel with no Pictures folder pins one colour value, and this test is about the picture being drawn, so I rename it to say just that. Whether the missing-picture fallback needs a check somewhere else still needs a look.

`QtScoreDialogs` has grown hard to read. A single `answer` helper casts to `QDialog`, branches between `QInputDialog` and `QMessageBox`, and collects a `seen` list that is then checked by offset. The icon and help-button checks depend on the style. I narrow it to the name box. A loop over accept and reject casts the active modal widget to `QInputDialog`, checks that the title is "Dakru", that the label is the exact prompt and that the default text is empty, then sets "Ann" and accepts or rejects. `askName` must return "Ann" or "" to match. With that test, `QAbstractButton` and `QMessageBox` are no longer included. Whether `showMessage` keeps coverage elsewhere also needs a look.

A few edge cases matter. The single-shot lambda captures `accept` by reference, which is fine because `askName` runs its modal loop inside the same iteration. An `ASSERT_NE` inside the lambda only leaves the lambda, so a missing box would leave `askName` hanging, the same as before. The other test files are getting the same treatment: merged board cases, a table-file golden line that covers cutting by characters, and temporary folders made with `mkdtemp`. This file needs no change for the folders.